When the log file cannot be created, for example because its folder is missing, the file log device should try to open it only once. Later lines should not trigger another attempt each time. Every line must still reach the attached output hook. A log that cannot be written should cost almost nothing per line and must never silently drop what listeners receive.

The current test for an uncreatable log file writes two lines, checks that `Log.Disabled` is set and checks that the hook saw both lines. That pins down a flag, not behaviour. Nothing stops the device from calling the file manager's `CreateFileWriter` again on every `Log` call while the flag reads true, or from clearing and re-setting it. A path that fails once will keep failing. Retrying per line is probably expensive, and it may also report the same error repeatedly. What matters is how many times creation is attempted, so that is what the test should pin down. I still need to confirm in the device's open path that the failure is remembered before any retry happens, and fix it there if it is not.

To observe attempts, I'll make the fixture's `FileManager` a small subclass of `FFileManagerWindows` that overrides `CreateFileWriter`, counts calls and forwards to the base. The rest of the fixture stays the same. I still need to check that the fixture routes the device through this instance, probably via `GFileManager`. The test then logs 100 formatted lines with `Logf` and expects exactly one writer request and 100 hook lines. Checking the count, rather than only `Disabled`, keeps the test tied to the behaviour that matters rather than to an internal flag.